When the connection to the GEObüro database is opened anew, the program keeps trusting what it read over the previous connection. On reconnect, on opening an embedded file, or when a read-only embedded database is reopened for writing, SQLite's commit counter (PRAGMA data_version) starts over. A saved value can then match by chance, and loaded job assignments, account ids and parcel rows count as current even though the office may have changed them. After any new connection, everything read before should be asked of the database again, so the office's edits are not overwritten or missed.

Today DatenVersion returns the bare result of PRAGMA data_version. LadeGBAuftragAdressen stores that value in sZuordnungenStand once it has read a job's assignments, and later comparisons treat an equal value as "nothing changed since". The count only means something on the connection that read it, though. Connect, ConnectEingebettet and EingebettetSchreibbarOeffnen all drop the connection and open another, and the new connection's count has nothing to do with the old one. An equal number after a reopen proves nothing. The cached account ids in FKontoIDs and the job's parcel rows in FFlurstueckszeilen were also read over the old connection and are kept as if they were still valid.

I want one place that every new connection passes through, VerbindungNeu. It increments a connection counter FVerbindung, clears sZuordnungenStand and, when present, the account id cache. It also marks the parcel rows of the loaded job as unread again. To know which job that is, I keep FZuordnungenAuftrag. LadeGBAuftragAdressen resets it at the start of its load and sets it to the job id only after the load has finished. A load that fails partway therefore leaves no job to reread. When a job is known, FFlurstueckszeilenOffen points at it again and FFlurstueckszeilenUnbekannt goes back to false, so the rows are fetched lazily as they already are after a load. I call it in Connect before the connection attempts, in ConnectEingebettet right after the new TADOConnection exists, and in EingebettetSchreibbarOeffnen right after the connection is closed.

Clearing sZuordnungenStand alone is not enough. Other code may still hold a DatenVersion string it read earlier and compare it against a fresh one later. So DatenVersion now prefixes the count with the connection number, as in "3:17". A value from one connection then never equals a value from another, whatever SQLite reports. The header comment on DatenVersion needs to say this. The empty string stays the answer for other databases or a failed read, so callers that test for empty behave as before.

Edge cases: the counter is unsigned and goes through IntToStr as an int, which is harmless for any realistic number of reconnects. The counter is incremented in Connect before any attempt succeeds, which only costs a reread if the attempt fails. If no job has been loaded yet, the parcel state is left alone.

A test should use a copy of the database opened as the embedded database and load a job's assignments. It then has another connection change the office's data, forces a new connection (for example the switch from read-only to writable), and checks that the write reads the assignments, account ids and parcel rows again instead of trusting the old ones. A second check: DatenVersion values taken before and after the reopen differ even when SQLite's own count happens to match.